The GUI tests that run under a virtual X server fail now and then. This happens when a test starts just after the server has lost its last client and is resetting, because connecting then fails straight away. Tests should wait for the server and connect reliably instead of failing on this timing.

Today this drive-test check opens its own X connection with a single XOpenDisplay(nullptr) inside LongestBlueRun, and it calls platform::OpenFltkDisplay directly. The virtual server starts over when its last client disconnects and refuses connections while it does. So if the previous test has just closed everything, either call can fail, and the test fails even though a display is there. The fix belongs in the shared screenshot header so every GUI test gets it. OpenTestDisplay retries XOpenDisplay every 50 ms for up to 15 seconds, and it gives up at once when DISPLAY is unset, so a machine without a display still fails fast.

Retrying only our own connection does not cover the toolkit's. FLTK (or the window system) connects on its own inside OpenFltkDisplay, and the server could reset under it. So OpenWhileConnected first takes a test connection, which waits out any reset. It holds that connection open while open() runs, so the server has a client and cannot start over, then closes it and returns open's answer. A test should pin down that back-to-back GUI tests under xvfb-run no longer fail spuriously.